The title-bar button test for QNinePointsImageDialog is too loose. It only checks that each of the three buttons is at one of three allowed positions and that two of them are disabled. It never ties a position or an enabled state to a specific button. Close, minimise and maximise could be swapped and the test would still pass. The test should pin each button's own position and enabled state.

Right now the test adds close, minimise and maximise from one strip, then adds close a second time. It collects every QImageButton child and checks three things: there are three of them, each sits at (16,13), (36,13) or (56,13), and exactly two are disabled. Because these are set-style checks, a layout that put minimise at 16 and close at 56, or that disabled close instead of maximise, would not be caught. The test needs to know which child came from which call. The dialog probably exposes no accessor for its buttons, so I'll diff findChildren after each add call. The one QImageButton not already recorded is the button that call just created. That gives me close, min and max. I can then require close at (16,13) enabled, min at (36,13) disabled, and max at (56,13) disabled. Minimise is added with true but is expected disabled here, so that expectation matters and must be asserted per button.

The edge case is the second addCloseBtn, which replaces rather than stacks. I can't assume the replacement is the same object, so afterwards I keep the count-of-three check. Then every button that is neither min nor max must be at (16,13). That shows the new close takes the old slot and that min and max remain.